Typing a serial port name in lowercase, such as "com1" instead of "COM1", should open the same port. On Windows port names are case-blind, so a user who types the lowercase name expects the link to prepare and frames to go out just as with the uppercase name.

The port combo text goes to PrepareLink, which opens the named port. Entering "COM1" already works, and the test confirms it. The lowercase form is not covered, and somewhere in the project, probably where the typed name is matched against the known or emulated ports, the comparison may be case-sensitive, so "com1" would fail or resolve to a different port. Windows treats port names without regard to case, so the match should too. I would rather match case-blindly than uppercase the name the user typed, because the status line should keep showing the name exactly as entered.

The test goes right after the uppercase case in the existing COM1 test. It sets the edit text to "com1" and asserts that PrepareLink succeeds. It checks that StatusText reads "com1 - 300,8,Even", with the lowercase name kept. It then sends SendReqUd2(1) and expects the short frame 10 7B 01 7C 16 to arrive on port 1, which proves it reached the same port. Last, it releases the link.